Several panel source files each define their own small file-local helpers with the same generic names. Here, a helper called `Checked` tests whether a control looked up by numeric id is selected. Another file has a `Checked` that looks a control up by tag. `FillHeader`, `UnitCell`, `HexLabel`, `Pressed` and a few constants are also repeated across files. These clashing names make the helpers hard to tell apart and easy to mix up. They are also likely to collide if files are ever compiled together. Each helper should get a distinct, descriptive name, and nothing should behave differently.

In this file, `Checked(form, id)` finds a control with `FormFindControlById` when `form` is non-null and reports whether it exists and is `Selected()`. It has three callers. `CheckedTechCategory` walks the tech category buttons. `TechListPanel::OnOpen` picks `state.category` from the domain buttons. `WmdTechListPanel` picks the weapons category from `kWeaponsButtons`. The trouble is only the name. A sibling file defines `Checked(form, tag)` with a different lookup, and the missile panels repeat generic names like `FillHeader`, `HexLabel`, `kCategoryButton` and `kPopupDepth`. Anyone searching for a helper lands in the wrong file, and a combined build would probably see clashes or surprising overloads.

I could merge the id and tag versions into one shared helper. But they look controls up differently (`FormFindControlById` versus `Tag`), and the silo file uses `Id`. Folding them together would change call semantics, which is more than a naming fix, so I'm keeping each helper local. This one becomes `BoxTickedById`, which also separates it from the tag-based `BoxTicked`. `CheckedTechCategory` already has a distinct name, so I'm leaving it alone. Every call site in this file has to move to the new name, and the other files rename their own helpers in step. The body stays identical: a null form or a missing control still reads as unticked. A test should pin down that behaviour, plus the category fallbacks. With no tech button ticked, `CheckedTechCategory` should return `kTechCategoryButtons`. With no domain or weapons button ticked, the category should be 0. Beyond that, a clean build is the main check.